Today the erase job checks each selected path more than once: whether it exists, whether it is a folder, and then erases it. Those separate lookups can find different items if something changes in between. The item that is erased, noted and reported to the shell should be the one a single lookup found.

Right now RunEraseJob asks SelectedPathIsFolder for the kind, NoteContentOf calls SelectedPathExists and SelectedPathIsFolder, and then ErasePath resolves the path yet again. Each call resolves the name again. If the entry is replaced between calls, the kind I note and the item I erase can belong to different files. What I want is to resolve and look up once in the item's folder, keep that folder handle open, and keep the listed entry with its identity and its name as the folder lists it. The erase then works on that result and does not look again. Win32 attribute queries are not an option, because they read a neighbour's attributes for names that end in a dot or a space. So the lookup goes through ResolveSelectedPath, OpenFolderByPath and FindEntry.

A drive root is a special case. It has no parent entry, so I report it as Drive and leave the folder handle empty. Over-long paths and failed resolution give Missing. The header needs EraseCodes, HeldFolder and PathList for the types it now uses. Callers have to switch to the new lookup, and the erase has to accept the looked-up item, which probably means an EraseSelected with a result that carries a kind. Tests should check that the kind for a file, a folder, a missing name and a drive matches what FindEntry lists.